The step that orients loops by their nesting and splits each loop's edges at any corner of its own or of a neighbouring loop that lies inside them is currently buried inside `redrawn`. Nothing else can get loops that meet only at corners and share edge pieces as whole edges without also getting the full regrouping at shared points. That normalisation should be usable on its own, and `redrawn` should keep producing exactly the same output.

Right now `redrawn` takes the loops and the `Nest` and does two things in one body. First, it reverses any loop whose `cl::Orientation` disagrees with the parity of `nest.place[i].depth`, so material sits on the left. It then rebuilds each loop so that every corner lying inside one of its edges, or inside an edge of a loop beside it, becomes a corner there too. Second, it collects every edge with `loop_of` and, at each shared point, follows the first way out clockwise to regroup the loops. The first part is a self-contained normalisation, but it cannot be reached without running the second.

I plan to lift that first part into a function that edits the loops in place and returns nothing. It will take `std::vector<cl::Path>&` plus the nest, and `redrawn` will call it on its by-value copy before building edges. I'm not returning a new vector because the existing code already mutates `loops[i]` in place. Moving it costs nothing and keeps callers free of copies. `n` is needed in both halves, so `redrawn` recomputes it from `loops.size()` after the call. That is still valid because cutting rebuilds each loop but doesn't add or remove loops. The comments also have to split: the cutting guarantees go on the new function, and the regrouping and the twice-passed-point behaviour stay on `redrawn`.

The result has to be identical, so any test should pin `redrawn`'s output on cases like loops touching at a point, loops sharing a partial edge, and a hole meeting its outline. A direct test of the new function should check orientation by depth and that a T-junction corner appears in both loops. Other files that want this step will probably switch to it and need a look.